When the printer settings sheet opens but the settings cannot be saved because access is denied or the write fails, the sheet already tells the user why. The command line then still prints "The printer settings could not be shown.", which is wrong and confusing. Only the real failure should be reported.

EditDeviceSettings checks the queue name, then calls PrinterProperties. Any FALSE return leads to the Error "The printer settings could not be shown." and a return of 1. FALSE is overloaded, though. It also comes back when the sheet did appear but storing the settings failed, and in that case the sheet has already explained the problem. I will read ddi::GetLastError right after the call. If the value is kErrorAccessDenied or kErrorWriteFault, I skip the generic message. I still return 1, because the settings were not kept. I use the last-error value because the return value alone carries no more information. Telling this case apart any other way would mean changing PrinterProperties itself. This needs the ddi engine header, and I am assuming GetLastError is not reset between the failure and my read. I still need to confirm that the store path actually sets these two codes.

A test should check three things. With an access-denied or write-fault error, nothing is printed and the result is 1. With any other error, the original message appears. On success the result is 0.